When the drawbars or keys change but the set of sounding wheels stays the same, rebuilding the wheel mix walks the touched wheels twice: once to refresh the listed gains and again to refresh their lanes. This is work on the audio path that runs on every change. The mix should be refreshed in a single pass over the touched wheels, with the same results as today.

Today rebuildWheelMix, when the list is whole and some wheel is touched, calls updateListedGains. That function loops over the touched wheels that are still sounding and copies each one's vib, dry and percussion gains to its place in the list. rebuildWheelMix then calls updateTouchedLanes, which loops over the same touched bits a second time and writes each lane, or returns false so that arrangeWheelLanes runs. I will fold both loops into one. updateListedGains will return a bool, and rebuildWheelMix will call arrangeWheelLanes and set lanesWhole only when it returns false.

To keep updateTouchedLanes for its other callers, I will move its guard into lanesFollowWheels and its per-wheel lane write into writeLane, and use both from the two loops. When the lanes stop following, the merged loop still writes the list for every remaining wheel, because arrangeWheelLanes rebuilds from that list. A silent wheel with no group (g < 0) is fine, while a sounding one forces a rearrangement. A silent touched wheel updates its lane to zero but not the list.

In the merged path I pass laneCountersUsed to lanesFollowWheels. The old code passed the caller's laneCountersUsed too, so behaviour matches. Tests should check that the list and lane gains after a drawbar move equal those of a full rearrangement, including when a sounding wheel has no lane group.